The edit field loses half-point font sizes. If I set it to 11.5 points, reading the size back gives 11.0, because the value is cut to whole points on the way out. Sizes set through the field can also come out slightly off. A size should read back exactly as it was set, so callers and tests that compare sizes get the true value.

getFontSize divides the twips by kTwipsPerPoint while both are integers and only casts to double afterwards. Any fraction of a point is thrown away, so 11.5 becomes 11.0. The test even carries a comment saying the size is read back in whole points. setFontSize has the mirror problem: it static_casts the converted size times kTwipsPerPoint to long, which truncates. A product that lands just under a whole twip because of floating-point error loses a twip. Across a set and read round trip that could shift the value.

I'll cast the twips to double before dividing, and I'll use std::lround when storing, which means adding <cmath>. Rounding instead of truncating keeps the stored twips nearest to the request. A half point is a whole number of twips, so it survives the round trip unchanged. The kDefaultFontSize fallback for a missing window stays as it is. The test should set 11.5 and expect getFontSize to return 11.5 exactly, in place of the whole-point expectation.